The platform header's comments describe Linux behaviour only, but the project is gaining a Windows build. On Windows, `stateHome()` and `moveToTrash` behave differently, so their documentation should say what each one does there. That way callers don't assume XDG paths or a working trash.

The header declares `stateHome()` as returning $XDG_STATE_HOME, falling back to ~/.local/state. It says `moveToTrash` sends an entry to the desktop's trash and fails, keeping the file, when no trash can take it. Work for the Windows port is under way: the drafts folder moves to %LOCALAPPDATA%\Vesk\drafts, the command host falls back to plain line reading without GLib, and path handling learns backslashes and drive roots. The Windows implementation of `stateHome` presumably resolves %LOCALAPPDATA%, and the Windows `moveToTrash` has no real trash yet, so it always fails. The comments should record both facts rather than let readers infer XDG semantics.

This is a documentation-only edit to the declarations. The signatures stay as they are, and no new interface is needed. "Always fails, for now" fits the existing failure contract: the file is kept and an error is returned, so callers already handle it. A test on Windows should pin down that `moveToTrash` returns an error and leaves the file in place. A second test should check that `stateHome` resolves under %LOCALAPPDATA%.